When the serial port is closed, every command button in the flight-controller console quietly does nothing. The user gets no sign that the command went nowhere. Each command the user gives while the port is closed should be reported, so the main window can say so in its status bar. Selections the program makes by itself, such as on load, should not be reported.

Right now CommandSender::Write returns false when the port is not open and stops there. Some callers, such as FlyPID::Send_writePID, check station_.port.IsOpen() themselves before building a frame and also return without a word. I want one place that answers "is the port open for this command?" and emits notSent when it is not. That gives me a PortOpenForCommand helper on the sender. Write uses it, and callers that bail out before reaching Write call it too, so every user command that goes nowhere is reported exactly once. The main window can listen to that signal and show a status message. Putting the emit only inside Write would miss the early exits.

The catch is that FlyPID's EnsureLoaded calls Combo1_Click on first show, and that would now raise notSent even though the user did nothing. So that call should only happen when the port is open. Tests should check two things. Loading with a closed port emits no notSent. Clicking each command while the port is closed emits notSent once per user command, minus the program-made selection, while nothing is written and the log stays empty.